Saving and loading settings needs to work for very large source lists. With tens of thousands of sources, half of them disabled, the disabled state must still be written quickly and restored exactly, so that big lists keep every checkbox correct.

SaveSettings records the unchecked sources as keys in the "Disabled" section, and LoadSettings reapplies them to a freshly built SourceList. Updating that section probably means first removing every existing copy of it through IniFile::EraseSection. If that removal rescans the whole file once per matching section, or the keys are written one at a time with a rewrite after each, the cost grows roughly with the square of the entry count. Small lists hide this. A list in the tens of thousands would not. I want EraseSection to remove all copies in one pass, and the save to write the section as a whole. Patching the callers to work around a slow primitive is not the fix.

The settings test should build 20000 sources, with every odd index disabled. After saving, the section must hold exactly count/2 keys, so no entry is lost or duplicated. Then a list rebuilt from the same texts with default checks goes through LoadSettings, and its Checks must equal the originals. That covers both directions: disabled entries become unchecked again, and enabled ones stay checked.